When a lottery page fetch brings back nothing, the readers still parse the empty text and overwrite the shown draws with junk rows. A service that trickles its pages can hold a pending-draw read for a long time. A read also keeps writing into its table while the program is shutting down. Callers also cannot tell how a read ended. Reads should keep the shown draws on a failed fetch, stop promptly on exit, stay bounded in time, and report their outcome.

Right now the reader context holds the fetch, the event pump, the pending pause and a cap on fetches per read. Each reader calls ProcessEvents and then parses whatever text the fetch returned. An empty result still gets parsed, because missing markers flow on as -1, so the rows turn into garbage. The fetch cap limits only the number of fetches. It does not limit the time they take. I want the readers to return an outcome of Refreshed, FetchFailed or Abandoned, so the desk can act on it.

I'll add a pendingBound duration to the context, measured from when the first fetch begins. I'll also add an optional pointer to a shutdown flag. Pointing at a flag the owner sets is simpler than wiring in a callback, and a null pointer means "never abandoned". A LetEventsRun helper pumps events and then reports whether the read may go on. Every reader can use it in place of a bare ProcessEvents call.

The readers still need a check for abandonment right after the fetch returns. On a failed fetch they should keep the table but still put the cursor on (1, 1). Tests should cover these cases:
- an empty fetch leaves the rows untouched;
- setting the flag during a read stops all writes;
- the time bound stops the pending-draw refetching even when the fetch cap has not been reached.